The Tarnvox application entry point currently wires up only the web updater before running the program. The device UI, the configuration window and scripted screenshot capture exist as features but never get hooked in at startup, so users and scripted runs cannot reach them.

Right now main builds a TProgramHooks, lets TARNVOX_SPLASH_MS shorten or skip the splash for scripted runs, calls InstallWebUpdater, and then hands the hooks to TTarnvoxProgram and runs it. Nothing else is installed, so the device UI, the config window and screenshot scheduling never register. The web updater already follows an install-before-construct pattern through its own header. I'll do the same for the other three: include umcDeviceUI.h, fmcConfig.h and umcScreenshotHook.h, and call InstallDeviceUIHook, InstallConfigWindow and ScheduleScreenshots before the program object is constructed. Keeping this in main, not inside TTarnvoxProgram, matches how the updater is added and keeps the program class free of optional features.

Order probably matters. I'll put the device UI hook first, ahead of the updater, and schedule screenshots last, so the screens the screenshot code might capture are likely registered before it runs. I still need to check how these install functions record themselves, since they take no arguments and the Hooks object is moved into the program afterward. Whatever they rely on must be in place before construction. Screenshot scheduling should probably be a no-op in normal interactive runs, and that needs confirming in its own file. A test should pin down that a scripted run with a short splash produces screenshots and that the config window and device UI are reachable.